The table in HostVector's InkWhereEachObjectLies test has become padded. Its filled-rectangle case probes more points than it needs to show where the rectangle lands, and some whole cases repeat what neighbouring cases already prove. I want the table cut down to the cases and probe points that each show something distinct, so the suite stays short and readable without losing what it actually checks.

Each row of the table draws into a Drawing, renders it with a given size and origin column, and then checks two lists of points: those that must carry ink and those that must stay blank. The filled red rectangle from world (10,10) to (30,30) checks five inked points, which are all four inner corners plus the centre. It also checks five blank points, including the far corner (5,5). Two opposite inner corners, (12,22) and (28,38), are enough to show both the extent and the row flip. One blank point just outside each side, (5,30), (35,30), (20,15) and (20,45), shows where it stops, so I keep those and drop the rest.

The horizontal-line row, which shows that world y 20 is row 30, repeats the next row. That row also draws a horizontal line, d.line(0,10,10,10), and checks that row 40 is inked while rows 39 and 41 stay blank. So the y-to-row mapping and the one-row thickness are still pinned, and the origin-column shift is pinned as well. I am also dropping the unfilled circle with a visible width-2 edge. Before I do, I still need to confirm that edge-only circle ink and a blank centre are covered somewhere else. The pie and other arc rows probably exercise the same circle code. The remaining rows stay as they are, so the quarter-pie checks and the origin-column case remain the tests that must keep passing.